The update routines for generations 5, 8 and 11 each spell out the same two runs of short-item steps, in the same order. Every copy has to be kept in step by hand. The wanted outcome is one shared definition of each run, so the generations cannot drift apart.

Today Update_GUI_V5, Update_GUI_V8 and Update_GUI_V11 each call their local items lambda three times for Item_4, Item_34 and Items_40_58. Later each calls it five times for Voice_Coded, Voice, Item_49, Item_13 and Item_25. Between the two runs, each generation does its own thing: the Item_61 step, which V11 guards with features, and reading the PSID lines into Control_78 in V8 and V11. So only the two runs themselves can be shared.

I'll declare both sequences in the header as constexpr arrays. Next to Load_Short_Items I'll add a helper that takes a std::span of steps and calls Load_Short_Items for each step in order, with the default element. Each run then becomes one call. The order inside each array must match the current calls exactly. In V11, the comment about Item 13 then sits above the whole voice run, which is still accurate. A test should check that each generation loads the same controls, in the same order, as it does now.